Inserting, removing or shifting rows or columns leaves Range Operation results stale. They name places rather than cells, so once cells move, the results still reflect what used to stand there. After any layout change, every Range Operation should show values computed over the cells now in those places.

Today runLayout builds LayoutServices with only the cell store, the platform and a protection check that calls CheckAction. changeLayout moves the cells, tells the platform something changed and may ask for a repaint. Nothing recomputes formulas. A Range Operation refers to fixed places, so after a move its stored result describes cells that are no longer there. I want a hook on LayoutServices that changeLayout calls with the selection's level once the move has succeeded. This keeps the layout code unaware of formulas, in the same way the permission check is injected.

In the session-side callback I ignore the level argument. I loop from level 1 to highestLevel and call recomputeRangeOperations on each, because a Range Operation on any level may name places on the level that changed. A refused or no-op change returns false earlier and must not trigger the hook. A test should insert rows under a Range Operation on another level and check the recomputed result.